A WAV file that ends before its fmt chunk has been read currently opens as an empty sound with 0 channels. Examples are a bare RIFF header, a truncated fmt chunk, or a chunk that runs past the end before fmt. Such files should be refused with the usual "Failed to read N bytes from …" error, so callers get a clear failure and not a bogus sound.

In readHeader_wav the chunk loop runs only while m_stream->available() >= 1. A stream that ends right after the RIFF/WAVE header never enters the loop. A fmt chunk whose declared size exceeds what is available just breaks out. An unknown chunk that is too long or fails to skip also breaks. In each case the loop is left with haveFmt false, and the code goes on to set m_dataSize = 0, so the header is accepted with no format. The fix is to keep looping while !haveFmt. The next readFully then throws the standard message for the missing 8-byte header. The fmt-too-long and skip-failure breaks become throws while the format is still unknown. After fmt, a broken chunk still just means there is no sound, as before.

For the throws to carry the same text as readFully, I factor the exception into a static failedToRead(double n, const InputStream&) declared in the header. Because the function returns an io::IOException by value, the header needs io/IOException.h. readFully itself then throws through it. Tests should pin down several cases: a fmt chunk declaring 16 bytes but cut after 10, one declaring 18 but holding 16, a bare RIFF header, a file with no fmt chunk at all, and a 100-byte chunk that runs past the end before fmt. Each should expect "Failed to read N bytes from".